The fuzz target for the tool's answer handling only covers what the first receive would deliver: the header cut and the printed line. The tool now reads answers over several receives, decides when an answer is complete, and decodes chunked bodies, and none of that is fuzzed. I want the fuzzer to feed arbitrary bytes to those decisions as well. It should check that nothing reads past the buffer, that results stay in range, and that any chunking of some bytes decodes back to exactly those bytes. An answer should count as complete only once everything has arrived.

Right now LLVMFuzzerTestOneInput copies the fuzzed answer into a kBuf buffer and runs answer_cut_body on it. check_line then verifies that each command's line is one of its fixed texts, is terminated and fits its room. That fit the old model, where one receive was the whole answer. The tool now has more to get right. answer_complete decides when to stop receiving. answer_dechunk undoes Transfer-Encoding: chunked. answer_take_body combines the cut and the decoding. A wrong "complete" means a truncated reply gets judged, and a wrong decode means the JSON decisions see garbage, so these need the same treatment the header cut got.

There are two kinds of check. The first is a round trip. Fuzzed bytes alone almost never form a valid chunked answer, so I build one from the data. Each chunk takes its size from the byte at its start: 1 + byte % 16, clipped to what remains. Bit 0x20 picks upper- or lowercase hex, and bit 0x40 adds a ";e=1" extension. The head says "Transfer-Encoding: Chunked" in mixed case, so the header match has to ignore case. The body ends with "0\r\n\r\n". If the result does not fit in kBuf - 1 I skip it rather than truncate it. On that wire, answer_complete must return 1. answer_take_body must return exactly data.size(), the first bytes must equal data, and a NUL must follow them. Empty data gives a wire with only the last chunk, and the expected length is 0.

The completeness claim also has a negative side. Every prefix that stops before the end of the trailers must come back 0, or the tool would stop early whenever a receive happens to end on a chunk boundary. I start the prefixes at the end of the head. A cut inside the head loses the blank line, and that is a different question from cutting inside the chunk data. Checking every prefix would make each input quadratic, so I step by 1 + cut % 7. That still hits varied positions: inside size lines, between CR and LF, and just before the final blank line.

The second kind runs the decisions on the raw fuzzed bytes. Here the bounds matter more than the values. I give answer_complete a copy exactly `received` long, with no terminator, so the sanitizer catches any read past the end. It must return 0 or 1. answer_dechunk gets an exact copy plus one NUL. It must return -1 or a length from 0 to received, with a NUL at that length. On -1 I expect an emptied buffer, dc[0] == '\0', so a failed decode leaves nothing behind that looks like a body. answer_take_body works in the full kBuf buffer the way the tool uses it. Its result must lie between -6 and received, and a non-negative result must be NUL-terminated. The negative values are presumably the tool's error codes, and their exact list still needs a look against the source.

Each call gets its own copy so that no call depends on what another one wrote. The existing answer_cut_body path and check_line keep using the original buf, untouched by the new checks. I also update the file's opening comment to describe what is now covered.

These checks should pin down a few things. The completeness check never reads beyond its length. Chunk sizes parse in either hex case, with or without an extension. The decoder yields exactly the carried bytes. "Complete" appears only with the last chunk and the trailer end in. The unit tests beside this file cover fixed cases such as a trailer line and a mismatched size. The fuzzer covers the arbitrary chunkings and the raw bytes.